The exchange code calls the description of each importable/exportable table a "spec", and its list accessor is named the same way. These are really the fixed definitions of the five tables: name, table file, fields, key, numbering and references. The private reader class behind `storedTable` has a name that differs from that public function only in the case of its first letter, which makes searches and reading awkward. Please rename these so the names say what the things are. Import, export, table lookup, messages and row order must not change at all.

Today the exchange namespace has a struct, `TableSpec`, that holds a table's name, its table file, its fields, its numbered column and its key, plus references and a wide-value setting. `tableSpecs()` returns a static vector of the five table entries. `findTable` trims the name, drops a trailing ".DB" case-insensitively, and returns a pointer into that vector. Inside an anonymous namespace, a class `StoredTable` opens the engine and, when it is not in a transaction, syncs external changes. It resolves every exported column, throwing "表 %1 中没有字段 '%2'" when one is missing, and prepares a SELECT ordered by the numbered column and then rowid, or by rowid alone. The public factory `storedTable` just builds that class.

There is no bug here, only naming. These entries are fixed definitions of each table, so "Def" fits them better than "Spec", which sounds like an options or format object. The class `StoredTable` and the function `storedTable` differ only in case, so grepping for one finds the other, and it is easy to misread which is meant. I will rename the struct to `TableDef` and the accessor to `tableDefs()`, and change the parameter and variable names from `spec` to `def`. The private class becomes `StoredRows`, because what it hands out is the table's rows in order. I will keep the public `storedTable` name as it is, since the export command calls it and its name already reads well. Renaming the private class costs nothing outside this file. I could have used a type alias to keep the old name working, but that would leave two names for the same thing, which is the confusion I want to remove.

Behaviour must stay exactly the same. `exported()` still puts the numbered column first when there is one. The ".DB" stripping, the unknown-table message that lists every table name, the error text, and the ORDER BY all stay unchanged. The only risk is a missed spot that still compiles because some other name shadows it. Inside `StoredRows` every `spec.` becomes `def.`, and I need to check that no member or local called `def` already exists in that scope.

Several other places need the same rename. The header must declare `TableDef`, `tableDefs()`, `findTable` and `storedTable` with the new type. The `Importer` should take a `const TableDef &` and store it as `m_def`, and every `m_spec` use there must follow: the numbered count, the key join in the refusal messages, the wide-value check and the field matching. The export command's local `spec` pointer becomes `def`. In the round-trip test, the data loop and the `exported()`/`file`/`name` uses need updating. I should also grep the whole project for any other `TableSpec`, `tableSpecs` or `m_spec` users, because the compiler will only find the ones that still get built.

For tests, nothing new is needed. The existing `roundTripEveryTable` already goes through every definition in `tableDefs()` in xlsx, csv and gb18030 csv. It exports through `storedTable`, imports into a fresh directory, and compares the rows, including a second import with update that must add or change nothing. That suite should pass unchanged apart from the renamed identifiers. It is the right check that the rename left export order, field lists and import refusals as they were.